The spiral carpet's tests copy a lot of boilerplate that its sibling generator tests also carry. That includes a hand-written list of nine exported entry-point declarations, a fixture that owns the palette host, the image test directories and the start/stop bookkeeping, and a key test that loops over several selectors and every key code, re-checking all sixteen channels' cycle speeds. Every palette generator repeats this, so a fix or a change in how the host binds a generator has to be made in many places. The carpet tests should sit on the shared palette-generator fixture like the others, and keep checking only what is specific to the carpet.

Today SpiralCarpetTest derives straight from ::testing::Test and does everything itself. It declares the nine CARPET_ entry points by hand. It holds a PaletteHost, an ImageTestDirs and a started_ flag. In Start it resizes the host, zeroes State().startAngle, and calls CARPET_INIT and CARPET_DISPLAYSIZE with the host's DC word. Stop calls CARPET_DEINIT when the generator is running. ColorCubeTest had the same pieces, and MusicalGridTest had most of them. This duplication is the real problem. The shared header is already turning into a fixture that drives a generator on the "SONOVIS" window, so the carpet should move onto that fixture.

I'll make the class derive from svtest::PaletteHarness and pass SVTEST_ENTRY_POINTS(CARPET_) into its constructor. The explicit declarations become SVTEST_DECLARE_ENTRY_POINTS(CARPET_). SetUp still sets SONOVIS_IMAGE_SEED first and then defers to PaletteHarness::SetUp, which probably reads the install path and prepares the directories. The order matters because Init draws from the seeded generator. TearDown defers first and unsets the variable afterwards, so DeInit still runs under the seed.

The one carpet-specific part of Start is setting startAngle to 0 before Init, because layout tests count on the first spiral starting at angle 0. So Start becomes an override that calls Stop, sets the angle, and hands over to PaletteHarness::Start. That needs Start to be virtual in the harness; I should confirm it is. Dc() and the member fields go away because the harness supplies them. On and Off stay, and they now use the inherited Dc().

The key test currently loops over selectors 0, 1, 5, 16 and 17 and every code from 0 to 255. For each pass it resets sixteen cycle speeds to 20 plus the channel, sets the steps and note count, and checks the return value and every speed. The speed part is generic across palette generators, so I'll describe it as a table for CheckKeyTable. Codes 0x72 and 0x73 change the speed by -1 and +1, return 1, and use the values the colour cube uses (1 and 50). Codes 0x74 to 0x79 are marked kNoChannelValue because they touch no channel but still count as handled. The carpet-only checks go in a callback: steps.size reacts to 0x74 and 0x75, radius to 0x76 and 0x77, and angle to 0x78 and 0x79 by ±3. Any step key also costs the angle one step and pushes noteCount to 100, since the next idle lays a fresh carpet.

The callback has to reset steps and noteCount after each code, and I reset them once before the table runs. Otherwise a step key at one code would leak into the next check. I'm assuming CheckKeyTable runs the callback after every code it tries, including the unhandled ones, for every selector. I need to check that, because the size, radius, angle and noteCount assertions depend on it. A new comment will note that the steps are shared by all channels, so the selector doesn't affect them.

The exports test used to call svtest::DriveThePlugIn with host_ and "Carpet_". I'll switch it to CheckPlugin with 2, sv::kSpiralCarpet and "Carpet_", plus a lambda that runs TwoNotesDrawInTheRealisedPalette, so loading the plug-in also checks that it really draws. What a test has to pin down is unchanged: the carpet-specific effects of each key, and the return value and speed changes for each selector, which now come from the harness table.